When a configuration key is misspelt, soilweb reports a bare "missing key" error, and separately an "unknown key (ignored)" warning, with nothing linking the two. A mistyped `--set` key gets only "no such key". Users are left to hunt for the slip themselves. These messages should suggest the key that was probably meant. Configuration files should also be able to carry comment keys starting with "//" without raising warnings, including inside trait objects. The planned `--init` option writes a commented starting configuration, so it needs the same JSON writing that run records already use.

Today `Configuration::child` throws "missing key '<path>'" and stops there. `Configuration::set` throws "--set <key>: no such key in the configuration" the moment a segment is absent and the key is not optional. `findUnknownKeys` adds "unknown key '<path>' (ignored)" for anything no reading looked up. A single typo such as "temprature" therefore yields an error about the correct name and, if the run gets that far, a warning about the wrong one, and nothing joins them. The JSON writer for a parsed tree sits in the RunInfo source as `appendTree`, which appends to a caller's string, together with its `isJsonNumber` regex.

For the missing-key error I add a private `nearMissOf(key)` that walks the key part by part from this node, tracking the full parent path, which starts at `path` so section readers report absolute names. At the first part the tree lacks, the candidates are the names beside it that `ConfigurationKeys::namesBelow(parent)` does not list. I filter on known names on purpose. A correctly spelt sibling key that soilweb does read is not a typo, and offering it would mislead. `ConfigurationKeys::likeliest` picks among the leftover names. If it finds nothing, the hint is empty and the message stays as before. Otherwise the error gains "; the file has 'a.b': did you mean 'a.c'?". If every part exists, the walk returns "" as well.

The other two places take a different direction, because there the wrong name is the one in hand. For `--set` I collect the names present under the node reached and pass the parent path, the missing segment and those names to `ConfigurationKeys::didYouMean`. For an unknown key I pass `namesBelow(path)`, the names soilweb knows. When a hint exists it goes inside the parenthesis after "ignored". Paths inside arrays carry indices like "[0]", while the key tables use "animals[]". Whether `namesBelow` and `didYouMean` normalise that still needs a look.

Comments: I add `Configuration::isComment`, true for a name beginning with "//". `findUnknownKeys` skips such names before the duplicate check, so several "//" entries at one level raise neither "unknown key" nor "given twice". `readTraitObject` rejects any member that is not a trait name, so it has to skip comments too, or a commented trait block fails to load. Other loops that walk objects member by member may need the same treatment.

For `--init` I need to write a configuration back out, and RunInfo already does that. Rather than copy it, I move it into `Configuration::json(node, indent)`, which returns a string, and have RunInfo append its result with the same "  " indent. The behaviour stays as it was: numbers matching the JSON grammar and the literals true, false and null are written bare, and everything else is quoted through `jsonQuoted`. That is why Configuration now includes GlobalFunctions and `<regex>`, and RunInfo drops `<regex>` and includes Configuration. A leaf with empty data is still written as an empty string, since ptree cannot tell it apart from an empty object.

Tests should check the following. A missing key with a misspelt unknown sibling gets the "did you mean" suffix with full paths, including inside a section. A known sibling is never suggested. `--set` with a near-miss segment carries the hint. The unknown-key warning names the likely key. Repeated "//" keys at top level and inside a trait object produce no warnings or errors. Parsing the output of `json` gives back an equal tree. RunInfo's configuration block reads exactly as before.